When a part's blend is remade, every part cut against it reads that partner's depth intervals again over its box, even if the remade geometry lies elsewhere and the box reads exactly as before. The rasterising is wasted. Cuts should reuse the earlier intervals whenever the partner is bit-for-bit unchanged over that box, and read again otherwise. The results must stay identical.

Today a CutField holds only read, box, front and back, and read_cut_field always rasterises the partner over field->box through part_depth_interval. Nothing records what that read was taken from, so a later cut cannot tell whether the partner still reaches the same triangles there. I plan to add a shared pointer to a const DepthRead to CutField. read_cut_field fills it by passing a DepthRead into part_depth_interval. Then I add reaches_as_read to the header. It takes an earlier CutField and copies that field's intervals when read and box match and reads_as_before confirms it. It returns false otherwise, and the caller then runs read_cut_field. The header needs memory and vector for this. I compare the exact corners and triangles near the box instead of hashing the whole mesh, because a blend remade elsewhere changes the mesh but not the box's read.

Edge cases: if both fields are unread, only the flag and box need to match. An empty front depth, or no kept read, means there is nothing to compare, so the answer is false. The partner's corners from mesh_ray_points are costly, so `points` is filled lazily and kept by the caller for the next part. A test should show that whenever the compare says "as before", a fresh read gives the same bits. It should also show that an unnamed vertex or a triangle far outside the box still counts as "as before".